The command-line subcommands (export, import, list, next-number, check) take noticeably longer than they should to finish. After the real work is done, shutting down the data module spends a large share of the run just freeing every table's rows. Commands should write what changed, release the program folder and exit promptly, without changing exit codes.

Today every command ends with cli::finishDataModule, which calls dm.CloseAllTables. That writes the changed tables and also hands back each table's rows one by one, roughly a tenth of the run by my estimate. The process is about to end anyway, so that cleanup buys nothing. I will replace the helper with finishDataModuleAndExit. It calls dm.WriteAllTablesBeforeExit, which probably still needs a check to confirm it writes every changed table and releases the folder. It then flushes stdout and stderr and calls std::_Exit with the code. I use _Exit and not exit so that no static destructors or atexit handlers run and undo the saving. The flushes are needed because _Exit skips stdio buffers, and anything printed through printOut or printErr could otherwise be lost.

On success the function no longer returns. On a failed write it still prints the error and returns 1, so callers keep their return statements. In check, the comparison with kUnreadable now only matters on that failure path. Every call site in these command files has to switch to the new name. Tests should pin down that exit codes and printed output survive, and that changed tables really reach disk.